Two file helpers misbehave on unusual paths. If a path ends with "/" and names a link, the item-info lookup describes the link's target rather than the link itself. And reading a file can hang on a FIFO left under a file's name, or can read a device or folder. Callers need info about the named item itself, and a read that refuses anything but a regular file without blocking.

Today itemInfo passes the path straight to lstat. POSIX resolves "link/" through the link, so the trailing slash quietly turns lstat into stat. I want to strip trailing slashes first, but keep "/" as "/", and expose that as a small helper so callers can normalise paths the same way. readFile currently calls open with O_RDONLY and reads whatever it gets. On a FIFO with no writer, open blocks forever. Checking the type with stat beforehand would leave a race, so I open with O_NONBLOCK and then fstat the descriptor. I reject anything that is not S_ISREG, and anything whose st_size is over maxBytes, before calling readAllAndClose. That function keeps its own limit, which still matters if the file grows.

While touching listEntries, I see that errno is reset only once before the readdir loop. A failing fstatat inside typeOfDirent can leave errno set, and the loop then reads it as a listing error. So I reset errno before every readdir call. Tests should cover these cases: itemInfo on "link/" reports a link; "/" stays "/"; readFile on a FIFO returns nullopt without hanging; readFile on a folder returns nullopt; a file over maxBytes is refused.